The published-site test fixture builds its own copy of the window test environment. It wires message boxes, shell, drive map and state directory into the Application, creates the main form, waits for the catalogue, and tears all of it down again. Other window tests need the same setup, so this is duplicated work that can drift out of sync, for example if one copy forgets to reset a service or an environment variable. I want this fixture to use the shared window test environment so every window test sets up and cleans up the application the same way.

Right now PublishedSiteTest has its own SetUp. It installs a RecordingMessageBoxes, a RecordingShell and a DriveMap into Application::Instance(), with drives c and d mapped into a Scratch directory, and points XDG_STATE_HOME into the scratch. TearDown resets the form and nulls out each service and the main form. It also unsets LUMORA_CATALOGUE_HOST and XDG_STATE_HOME. DownloadFirstVersion builds a TfrmMain, registers it as the main form and waits up to 30000 ms for CatalogueLoaded before setting the key and version. None of that is specific to published sites.

I'll move the fixture onto a shared helper from window_test_support.h. I'm calling it WindowServices and mixing it in next to WithGuiApplication. It should own scratch_, boxes_, shell_, drives_ and form_, and do the same setup and teardown. It also needs a CreateWindow() that builds the form, registers it, and waits for the catalogue. The fixture keeps the names scratch_, boxes_ and form_, so Path, QPath, DownloadFirstVersion and the test body can use them unchanged. I'm using a mixin rather than a base class derived from ::testing::Test, because other fixtures that already inherit WithGuiApplication can pick it up the same way.

I need to check that the helper does its setup at the right moment. If it works from its constructor and destructor rather than SetUp/TearDown overrides, order matters. The form must be destroyed before the services are detached. LUMORA_CATALOGUE_HOST must still be unset afterwards, because this test probably sets it to point at the relay. The wait for the catalogue, and its 30000 ms limit, must stay the same. The existing nginx-and-tampering test is the check: it should still pass. A second run in the same process would show whether the environment and services were really restored.